On the code-grid screens, pressing Save while in the last header box completes the header and goes straight on to save. The clerk never sees the candidates the header has just brought up. Save should first complete the header and show the grid. It should write nothing and say it has not saved yet. Only a second Save should write.

Today CodeGridForm::prepareSave commits the grid editor and returns whatever fields().checkFocused() says. When the focused box is the last header box, that check validates the code and opens the grid. The save then goes ahead on rows the clerk has never looked at. I want to note whether the grid was enabled before the check. If it was closed and is open afterwards, and the header is not empty, the header was completed by this very Save. In that case I call showOutcome with a "Not saved yet" message and return false. I keep the check inside prepareSave, next to checkFocused. Putting it in the save body would come too late, and handling it in the code box's own completion would also hit Enter.

A grid that was already open saves as before. A failed check still returns false.

The test in GateScreenTest types a valid code (103) into the header box and presses F6. It should pin that the outcome starts with "Not saved yet" and that the grid holds one row, the add line. A second F6 then reaches "No student Details found", which shows that the empty grid is still refused.